Reading a workbook whose styles part holds a very large number of number formats probably costs far more time than it should: the reader handles each format on its own, and the list of formats likely stops being sorted as each one arrives. Fonts already have stress packages that show such parts stay within bounds. Number formats need the same: large styles parts should read in reasonable time, ids above 65535 should be dropped, and duplicate ids should keep the later text. The stress packages should include a styles part with 100,000 number formats.

The stress package helpers can already write a styles part with `count` fonts through `PackageFonts`. A streaming lambda writes the styleSheet header and opens a `<fonts count=...>` section. It then appends fonts, each with its own size taken from the index modulo 400, flushing whenever a piece passes 1 << 20 bytes. Finally it closes the section and adds the fixed fills, borders, cellStyleXfs and cellXfs that a package needs. Nothing in this file can write a styles part full of number formats, so the reader change that batches `numFmt` items at the end of the section has no large input to run against.

Copying the fonts generator for number formats would duplicate the whole streaming state machine. Instead I will pull the machinery out into a helper, `PackageStyleItems`. It takes the section's element name, a count, and a `std::function` that returns the i-th item's XML. `PackageFonts` keeps its signature and its exact output: it passes "fonts" and the same font string. `PackageNumberFormats` passes "numFmts", and each of its items has id 164 + i and a formatCode of "0." followed by i % 30 + 1 zeros. That gives distinct texts without making the file enormous.

One subtlety is the closing part. When the section is not fonts, the styles part still needs a fonts section, so I add a single Arial size-11 font after the closing tag. When the section is fonts, that addition is empty. The custom section is always written first, directly after the styleSheet opening. That order suits numFmts, which comes before fonts in the styles schema. I will probably also need to check that `<functional>` is included for `std::function`.

The ids run from 164 to 164 + count − 1. With 100,000 formats, a good share of them pass 65535, and the reader drops those, since it only keeps ids from 0 to 0xFFFF. That is deliberate: the same package covers both the batching path and the id bound. The id an item gets must be the one the test computes, so the lambda uses the index exactly as `Done` passes it, starting from zero. That works because `Done` is incremented only after each item is appended.

I will add "number_formats_100000.xlsx" to `ElementPackages` and extend the comment above that table. The table then covers number formats alongside the fonts entries. In the imports test, the bounded-texts case should read the 100,000-format package. It should then check several things:
- The format at 164 + 50000 exists.
- Its text is "0." with 50000 % 30 + 1 zeros.
- `ByIndex(65536)` is null.

That checks content as well as speed, and it shows the ids past 65535 were dropped.

On the reader side, which this helper feeds, `StyleItem` now queues (id, code) pairs instead of adding them at once. At the close of numFmts they are stable-sorted by id, then added, so `AddXLSX` finds the list sorted when it searches. `AddXLSX` keeps `sorted` true while ids keep rising. When two entries share an id, the stable sort keeps them in document order, and the later text stands. The generator never repeats an id, so a separate small case would be needed to test duplicates.